Two effects, the one in this file and the echo looper, each carry a private copy of the same triangle that weights their crossfades: -1 at the start, +1 in the middle, back to -1. The two copies are written differently, and a fix to one could silently miss the other. I want a single shared definition that both objects use, and the looper's triangle waveform table filled from it too. Output must stay bit-for-bit the same.

Here, `window_entry` computes step i of the crossfade window as `i * (4.0 / LINE_LENGTH) - 1.0` below the midpoint and `3.0 - i * step` above it. Its comment explains why it is computed rather than read from a 4 MiB table: the two entries per sample lie half the table apart and miss the cache. The looper has `triangle_entry`, which converts k and the length to float and computes `4.0 * step / n`. That covers both its crossfade and its triangle table. For a power-of-two length the products are exact multiples of 2^-18 below 4, so both spellings round to the same float. That is why one shared `tildefx::crossfade_triangle(i, length)` can replace both without changing any sample. The length becomes a parameter so neither file's `LINE_LENGTH` gets baked in. The looper also no longer needs `<algorithm>`.

I pull the two weights into named `weight1`/`weight2`, the same shape as `crossfade_heads`. I keep this file's summation order (weighted1 + weighted2, then halve) and the looper's reversed order, because reordering double adds could change rounding. I should check that the shared function keeps the exactness argument and its comment, since the local comment goes away. A test should compare the shared triangle with the old formulas at every index for the length both objects use, including 0, the midpoint (+1) and the last index. It should also confirm that the looper's triangle table and both objects' block outputs are unchanged.